The wide line scanner is slow on code. For every byte it may stop at, it checks every block and line comment marker, even when that byte cannot start any of them. It also walks line-ended strings one byte at a time. Scanning large files should be faster and give the same results.

Right now OpensInCode calls Matches against both open markers and every single-line marker at every candidate byte. It does this even when no marker begins with that byte. In PlainOpening, the LineString case steps byte by byte until it finds the closing quote or a newline, and handles backslash escapes along the way. I plan to precompute two ByteSets in the WideSyntax constructor. The first, commentStarts, holds the first byte of each non-empty single and open marker, so OpensInCode can skip all the marker loops with one Has test. The second, lineStringStops, holds every byte of lang.quotes plus backslash and LF, so the string walk can use FindIn to jump between interesting bytes.

Building these once per syntax fits with special, codeLineStops and the rest. It avoids computing them per call. The loop still compares against *stop, so quotes of other kinds in the set only cost an extra iteration. The set must include every quote that can open a LineString, or FindIn would skip past the real close. Tests should check that results do not change in three cases: escaped quotes, a trailing backslash carrying the string to the next line, and shell-comment rules.